When the wide sweep cannot reach an address at all, because it is neither asked by ARP nor reachable by ICMP, the retry schedule still queues that address for later rounds. It then comes back again and again for nothing. Such addresses should be given up after their one attempt, while reachable silent ones keep being retried.

Right now TRetrySchedule::Sent records the step's round in m_round and pushes the address onto m_asked for that round. That pushed entry is what makes the address come up again as a retry once the settle time passes. TWideSweep::run calls Sent for an address that no socket reaches only to move the schedule forward, so the schedule treats it like a real request and offers it again in every round up to the maximum. I'll give Sent a retry flag that defaults to true, so other callers keep today's behaviour. When the flag is false, only the push onto m_asked is skipped. The round bookkeeping, the popping from the earlier round's list and the m_rounds update stay the same, so the address still counts as handled and Next moves past it. The wide sweep then passes false on its no-socket path, and the header comment should say that such an address is not asked again. A test should drive the schedule with one index reported as unreachable and check that only the other indices get a second round. With three addresses and index 1 unreachable, the expected sequence is 0, 1, 2, 0, 2.